Every controller that builds its UI from an interface file repeats the same builder boilerplate: a hard-coded resource path, a try/catch, and a log message. Unused helpers like cancelClicked remain as well. Loading should go through one shared path so that failures are reported the same way everywhere.

Today the share panel header keeps a Glib::RefPtr<Gtk::Builder>. The controller creates it from kResource inside a try block, fetches "view", "pasteButton" and "cancelButton" with get_widget, and logs a Glib::Error when loading fails. The other controllers carry their own copies of this. I'm moving all of them onto the InterfaceFile wrapper from controls/InterfaceFile.h. Here the member becomes std::optional<InterfaceFile> rather than a plain value, because a packaging fault must still leave a dismissable panel. tryLoad returns nothing in that case, and the fallback new Gtk::EventBox stays.

The destructor's ownership rule has to carry over. When the file loaded, the builder owns the root, so view_ is released rather than deleted; the check becomes `if (file_)`. Outlets use optionalOutlet so that missing labels or buttons stay null, as before. cancelClicked has no caller now, so I'm dropping it from both the header and the source. A test should check two things. First, the panel is still created and can be dismissed when loading fails. Second, destroying the controller after a successful load does not free the root twice.